A monster file that declares zero monsters and lists none should behave like a missing monster file and give the harmless "None" monster with no attack, defence or fame reward. Today the loader still tries to read a record that isn't there.

Right now loadMonster returns a default TMonster only when the file does not exist. Otherwise it reads the count and sets pick to 0 whenever count is below 2. The loop then always reads at least one record. For a file holding just "0", that means reading past the end, which probably fails or yields junk instead of the harmless monster. The missing-file case is already handled, so an empty list should reach the same result.

I'll add an early return of TMonster{} when count is at most 0 and the reader is at its end. I check atEnd as well as the count so that a file whose count is wrong but which still has records keeps its current path; only a truly empty list changes. The dice must not be touched in this case. The test should write a file containing "0\n" and run both it and the missing file through the same checks: the name is "None", attack, defence and fameReward sum to 0, and the queued dice count stays unchanged.